When pictures are copied into a folder that already has something under the same name, the app asks "File already exists, overwrite?". If that name is a symbolic link, perhaps one pointing elsewhere or to nothing, the question does not say so. The user may think the file the link leads to will be overwritten, when in fact only the link is replaced. The question should say plainly when the name is a link and that the file it leads to stays as it is. Other places that ask before writing a file should give the same answer.

Right now CMediaCopy has its own `NameTaken` in an anonymous namespace. It calls `lstat` on the encoded name, so a link, even a dangling one, counts as taken. `CopyOneFile` uses it to refuse when `overwrite` is false. `CopyImageFiles` uses it to decide whether to ask. The question is the bare "File already exists, overwrite?", so a link is reported as if it were an ordinary file. The check is correct; the problem is that the message says nothing about links.

`CopyOneFile` writes beside the target and moves the result into place only when every byte is on disk. That move replaces the name itself, not whatever the link leads to. So the honest question is the existing one plus a note that only the link is replaced, which is what `fileio::ReplaceQuestion` with `Reach::NameItself` gives. The `ThroughLinks` form, which names the file the link leads to, is right for writers that follow links, but not here. I am also moving `NameTaken` into the shared fileio code. The save dialog and print setup used `Exists`, which follows links and misses a dangling link, and they need the same check. A second private copy would drift. The shared version also returns false for an empty path; here the target always comes from `QDir::filePath`, so nothing changes for this file.

Edge cases: a dangling link still gets asked about and still gets the note. A link whose name is not valid UTF-8 should be shown through `ShownName` of the decoded last part of the name. A test should check that copying onto a link asks the question with the note. Answering Yes should replace the link and leave the file it leads to untouched. Answering No should leave both as they are.